Today a USB serial send is reported as delivered once the bytes are written into the driver, even though the printer may not have taken them yet. A close after a failed send can then discard output that a successful send left queued. Delivered should mean the bytes have actually left the driver, so that a success report is true and closing never loses data that went out.

Today writeAll returns as soon as the last write() call takes the final byte. Those bytes can still sit in the driver's output queue. The manager tracks lastWriteFailed and flushes on disconnect only if the previous write failed. Because the flush uses tcflush with TCOFLUSH, it can throw away data that was reported as sent. I'll make writeAll keep going after the write loop: it polls TIOCOUTQ until the queue is empty. A change in the pending count counts as progress. The same no-progress timeout and stop check apply as in the write loop, so I'm moving the idle check into a shared `stuck` helper. On failure, written becomes offset minus pending, so it reports only the bytes that actually went out.

With that guarantee in place, anything still queued at close belongs to a failed send. So close() can always discard, and lastWriteFailed goes away. closeLine should call tcflush only when TIOCOUTQ reports pending bytes. On a pseudo-terminal, a flush would reach the other side and throw away bytes that were delivered but not yet read there. The header comment has to explain that writeAll now waits for the driver to empty its queue and what written counts. Tests should check three things: a pty write is reported sent only once the queue is empty; a reader that never reads fails after noProgress with a partial count; and a close after a successful send loses nothing on the other end.